The picture tests and the layout-load benchmark have no way to make two kinds of hostile file: a GIF whose logical screen is far larger than its one tiny frame, and an icon file whose single entry holds a large PNG. Both are needed so that the picture reader can be checked to stay bounded in time and memory when layouts name such files.

The test support code can already make noise and indexed pictures, but everything it writes goes through Qt's writers, and those never produce these two shapes. So I write the bytes by hand. For the GIF I write the header, the screen's width and height through PutWord (probably little-endian), and a global table of two colours with background index 0. Then comes a single 1 x 1 frame at the top-left corner with code size 2, and the trailer. The side argument must fit in a 16-bit word, and 8192 does. The seed changes one byte of the colour table (0x3C plus seed modulo 64), so the benchmark's 36 copies are distinct files that cannot share a cache.

For the icon I write the ICO directory by hand: reserved 0, type 1, one entry announced as 16 x 16 with 1 plane and 32 bits a pixel, then the PNG's size and its offset of 6 + 16 as little-endian 32-bit values, and then the PNG itself. Both need declarations in the header with a short comment. The tests should pin down the reader's results: the GIF loads at its full 8192 x 8192 screen, and the icon holding an 8192 PNG is refused as undecodable.